A bank quotes cross rates as "1 EUR = 158.2 JPY". The converter only accepts rates per dollar. To enter a bank's quote, a user has to work out the per-dollar figure by hand. Users want to right-click a rate box, press the Menu key, or press Shift+F10. The menu should offer to take the rate against the currency chosen on the other side. The program then stores the matching per-dollar rate. If the input is not a number, the usual rate-check warning should appear and nothing should change.

Today the UI services interface through which the converter reaches the window can show a message and set the busy pointer, but it cannot ask the user for a value. The converter logic that turns a cross rate into a per-dollar rate therefore needs a new way to ask. I am adding askValue to the interface. It returns an optional string, with nothing meaning Cancel. Its default body returns nothing, so implementations that cannot ask count as cancelled. The test fake records the title, prompt and unit, and returns a preset answer. The Qt implementation must build a real modal dialog.

I build the dialog by hand rather than with QInputDialog. That way the unit can sit after the entry as its own label, in the form "1 AAA (Alpha) = [entry] JPY". The prompt and unit come from the table's names and codes. Both labels are therefore set to plain text, so nothing in a country name is read as markup. The prompt label is the entry's buddy. The entry's accessible name is the prompt plus the unit, so a screen reader reads the whole sentence. Entry length is capped at 64 characters. I give the dialog and the entry object names so they can be found in tests.

The busy pointer needs care. If the owner shows a wait cursor, I unset it during exec and restore it afterward, the same way message already does. On rejection I return nullopt. Otherwise I return the raw text, and parsing stays in the converter, where the rate-check wording lives. A window test should drive the menu with both Shift+F10 and a context-menu event. It should check the separator after Qt's edit actions, the "Rate per 1 AAA…" label, the asked prompt, the stored rate 158.2 × 1.5, and that "abc" gives the rate-check message and leaves the stored rate unchanged.